After an I/O error or a full disk, SQLite can roll back the whole real transaction on its own. That discards writes that earlier, already-committed workspace transactions made within the same group. A later commit or flush then succeeds quietly, and those changes are lost without notice. The next real commit should fail with an error that says the changes since the last real commit are not in the file.

Today `Resynchronise` runs after an engine error. When `sqlite3_get_autocommit` shows that SQLite has left the transaction, it clears `in_group_` and `joined_depth_`. `CommitGroup` then sees no group and returns without a word. A caller who committed the nested work and later calls `Flush` gets no sign that the group's earlier writes were rolled back. To catch this I track `wrote_in_group_`. `AfterWrite` sets it, and a real COMMIT or a resync clears it. On resync, if a group was open and had written, I set `group_lost_`. `CommitGroup` checks that flag before the `in_group_` early return, clears it, and throws an error that names `path_`. That way the loss is reported exactly once, at the next real commit.

A group with no writes is not reported, because nothing was lost. The header comment and members need updating to match. The test should fill the disk with `PRAGMA max_page_count`, let the update fail, roll back, and expect `Flush` to throw. It should also check that only the row from before the lost group stays on disk.